Clip verification drops every cached cluster of the clip from the system's cache before it reads anything back, even when its reads go to the card directly. The scan already skips the drop in that case. Verification should drop only what it must, run by run, so that it reads the card without needless cache work.

VerifyClip today calls DropCachedClusters once over all of the clip's frames up front. If that call fails, it stops with kVerifyReadFailed. It then reads each run quietly through ReadClusterRun on a background thread. The drop exists so the comparison sees what is on the card rather than cached data. But when ReadClusterRun already reads the card directly, the drop is pure overhead. The scan's read pass now checks ReadsRunDirectly before dropping. Verification should follow the same rule, and per run rather than for the whole clip.

Instead of copying the scan's inline check, I'm routing the read through the disk's ReadCardRun. It drops a run only when that run can't be read directly, then reads it quietly and returns null on failure. The drop then happens on the card's thread along with the read. A drop failure becomes a null run, which the existing null check probably already reports as a read failure. Tests should show that a directly read run is never dropped, that an indirect one is dropped before it is read, and that a failed drop still ends in kVerifyReadFailed.